A settings store shared between processes can stall or fail writes because of its lock file. If a process dies while taking or holding the lock, for example leaving an empty lock file, the next write waits for the whole lock timeout or fails. A restart right after a crash should work at once. When another live process really holds the lock for too long, a plain set or remove should not be reported as failed; the change should stay visible in memory and reach disk with the next write.

Today transactLocked takes a QLockFile beside the store with a 30-second stale time and a fixed kLockWaitMs of 5000. If it cannot lock in that time, it returns false, and set or remove report failure. loadLocked does the same when it takes a second look before setting a damaged file aside. A lock left by a killed process is not recognised as dead right away, so writes after a crash stall or fail. The only outcomes are written or not, so the caller cannot tell "another process is busy" from a real failure.

I will move the locking behind a FileLock class that can tell a live holder from a dead one. The header then needs lockPath(), a lockWaitMs option with 5000 as its default, and an Outcome enum of Written, Busy and Failed. A set or remove that gets Busy is kept in the same pending map that deferred writes use, through keepPendingLocked and keepWhenBusyLocked, and goes out with the next write. A modify cannot be deferred, because its change depends on what is on disk, so it still fails, with a message saying the file is held by another process. The destructor counts anything but Written as a failure. I also add a one-time sweep, under the lock, of temporaries that killed writers left behind.

The tests should cover several cases. An empty lock file, and a holder process that is killed, must not delay a write past a second. A live holder is waited for. A holder that stays past a short lockWaitMs keeps set and remove in memory but makes modify fail, and synchronize writes the kept changes once the holder is gone. Stray temporaries are removed at the first write.